The boss-key code still finds the running program's folder itself by reading /proc/self/exe through raw POSIX calls. Other program modules are likewise losing their direct system calls. Operating-system access should live in the host layer, so the boss key keeps no OS-specific code of its own.

Right now Running_Program_Dir calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than that. If readlink gives zero or less, it returns an empty string. Otherwise it cuts the path at the last slash and returns the folder with no trailing slash, or an empty string when there is no slash. That one helper is the only reason this file includes unistd.h. Keeping it here means a boss-key module with Linux-specific knowledge, while the sibling modules are moving their read, stat and rename calls behind host helpers.

I'll take the function out of this file and let the host layer provide the program folder. Then unistd.h can go too. Whatever replaces it has to keep the same contract. It returns an empty string on failure and a folder without a trailing slash, because Find_Config_Program appends names to that folder. I still need to check every caller, Boss_Key probably among them, so that each one picks up the host version. A test should pin down that the folder returned is the executable's own directory.